Every SIP header class repeats the same boilerplate: a function-local static for its name, a setId call in each constructor, a hand-written copy constructor and destructor, and clone, getToken and sCreate overrides, plus a separately spelled registrar. This makes adding or changing a header error-prone, because the name, id and factory can drift apart. Each header, starting with CSeq, should declare its long name, compact name and id once and get everything else automatically, with behaviour unchanged.

Right now KvSipCSeqHeader keeps "CSeq" in an anonymous-namespace longToken(), passes it to the KvSipHeader base, and calls setId(KV_HEADER_CSEQ) in all three constructors. Its copy constructor only copies the base, m_number and m_method and re-sets the id. clone, getToken and sCreate are one-liners, and the registrar in the header file spells "CSeq" a second time. The same pattern repeats in RAck, Call-ID, Replaces, Accept, Accept-Language and Expires. I'm moving all of it into a CRTP base, KvSipHeaderClass<T>. Each class declares a constexpr NAMES entry holding "CSeq", a null compact name and KV_HEADER_CSEQ. The base supplies the token, the id, clone and the factory, and KvSipHeaderClassRegistrar<T> reads the same NAMES, so the name lives in one place. A plain macro could also cut the repetition, but a template keeps it type-checked.

For CSeq both members copy cleanly, so the implicit copy constructor and destructor are enough and I can drop them. Classes that own KvParameters, such as Replaces and Accept, still need explicit copies, which now chain to KvSipHeaderClass(other). Tests should confirm that getToken still returns "CSeq", that the id stays KV_HEADER_CSEQ after default construction, value construction and clone, and that parsing "CSeq" through the registry still produces this class.